Quick clicks go wrong in two places. In a list box, when the second click of a double click lands on a different entry than the first, that entry is never selected. Instead a double-click notification is sent for whatever entry was already selected. Clicking through a directory list quickly therefore opens the wrong directory.

The scroll bars have problems too. A fast click on an arrow that the desktop reports as a double click does not scroll. Dragging the thumb tells the window nothing until the button is released, so the text cannot follow the thumb while it is dragged.

Today ListProc treats the two click messages differently. On WM_LBUTTONDOWN it selects the entry under the pointer. On WM_LBUTTONDBLCLK it only sends LBN_DBLCLK when the style has LBS_NOTIFY, and it never selects the entry that was hit. A double click is a click first, so I will select the hit entry for both messages and then notify only for the double click. Selecting notifies the parent, and the parent may destroy or change the list. After ListSelect I therefore look the window up again with Find and notify only if it still exists. Another approach would be to keep the two branches and add a select to the double-click branch, but a single path is simpler.

In the scroll bar code, ScrollBarMouse sends one SB_THUMBTRACK when the thumb is grabbed. After that, ScrollBarDrag only moves scrollDragY and invalidates, so the window hears nothing more until the release. I will keep a scrollDragPosition, setting it when the thumb is grabbed and updating it on each drag. The drag will compute the position with PositionAt and send SB_THUMBTRACK only when that position changes, which avoids flooding the window while the mouse moves within one step.

The input dispatcher also has to change. It must pass double clicks to ScrollBarMouse as presses, and it must try the scroll bar before it falls back to the window named in a MOUSE_UP event. Otherwise a release that reports the window under the pointer skips the scroll bar and loses SB_THUMBPOSITION. I also want SDL to count only nearby clicks as double clicks.

Tests should pin down four things. Alternating press and double-click events on an arrow should scroll one line each. A drag with a repeated position should give exactly one THUMBTRACK per distinct position, followed by THUMBPOSITION and ENDSCROLL. The existing render test should now expect a THUMBTRACK at the grabbed position and one at the final position. A quick second click on a different list entry should select and open that entry.